Our process-to-desktop-entry lookup trusts GIO_LAUNCHED_DESKTOP_FILE whenever no GIO_LAUNCHED_DESKTOP_FILE_PID sits beside it. A program that inherited the variable from some ancestor (a terminal started from a launcher, say) can therefore be taken for that ancestor's app. Our own launcher also sets the file without a pid, so the same confusion happens for everything it starts. A launched app's own environment should name its entry together with its own pid, and the lookup should accept the file only when that pid matches the process being examined.

Today launchedDesktopFileIn parses the environ bytes of a process and returns GIO_LAUNCHED_DESKTOP_FILE. It rejects that value only when a GIO_LAUNCHED_DESKTOP_FILE_PID is present and differs from the pid in question. The table test states this directly: "no pid named: the file stands". The trouble is that a variable without a pid says nothing about who it was meant for. Any descendant of a launched process carries it forward, and our launcher makes this worse because it sets the file but no pid. The interface comment also needs rewording: the file counts only when the pid names this process, since a child inherits both variables and a file with no pid may belong to any ancestor.

I'll tighten the rule so the file is accepted only when the pid variable is present and equals our pid exactly. The launcher has to change along with it, or nothing we start would ever be recognised. Since ProcessAppLauncher::start can't know the child's pid before forking, I'll move it off QProcess::startDetached and onto DetachedCommand with a Place, which can carry a pidVariable to fill in after fork, following GLib's approach. That means resolving the executable myself through PATH from the child environment and reporting "was not found" when it's missing. runCommand moves onto the same Place and falls back to the home directory when no working directory is given. I also need to check how DetachedCommand writes the pid variable into the child.

The edge cases belong in the table test. A file with no pid now yields empty. A matching pid yields the file. A differing pid yields empty. A pid that only starts with our digits, 420 against 42, yields empty. With two file entries plus a matching pid, the first wins, as getenv reads. An empty environ and an empty value both yield empty. A pid with no file yields empty.

Every existing case that expected a file now needs a matching pid added. That includes the /proc fixture test and the duplicate-entry case. The session test should now check that the launched window's own environ carries GIO_LAUNCHED_DESKTOP_FILE_PID equal to window->pid rather than omitting it. That confirms the pid is the child's own and not the launcher's.